When a mouse press hides the keyboard cursor on the board, the screen reader still gets spoken output even though nothing meaningful happened for a keyboard user. Hiding the cursor should stay silent, so that clicking around the board does not produce stray announcements.

In ClientAreaAccessible::announceCursorCell, after the boardHasKeyboard guard, I compare area()->cursor().shown() with cursorShownTold_. That detects only the cursor coming into sight, which routes to announceBoardFocus. Every other case, including the cursor having just been hidden, falls through to the rest of the function, which probably announces the cursor's cell. So a mouse press that hides the cursor ends up speaking, which is noise. The fix is to read shown() once and derive both transitions from it: came into sight and went out of sight. I update cursorShownTold_ first, then return early when the cursor went out of sight. Updating the told state before returning matters. Otherwise the next time the cursor shows, it would not count as coming into sight, and the board focus would not be told again.

I only silence the hiding transition, not every announcement while the cursor is hidden. What the remaining path should do when the cursor stays hidden is a separate question, and I leave it alone. The window accessibility test should clear what was heard, click the client area with the middle button at a spot that hides the cursor, and expect that nothing was heard. The later chooser checks still need to pass after that click.